Games are identified by separate kGameX number constants, which every caller must pass next to the game it means. Nothing checks that the number and the game agree. Each game should carry its own identity, and callers should name the game only by its type. The Curio page test should keep checking the requested searches and the Micro run.

Today this Qt test compares the arguments of each SearchRequested signal with int(sillabor::kGameCurio) paired with a report code. It also builds its PageWindow<TCurioPage> from kGameCurio. Elsewhere, TCurioPage is about to emit game_.Id() instead of the constant, and RunGame and RunPageCommand become templates on the game type. So kGameCurio is probably going away, and this test must stop naming it. The plain way to get the expected id is to ask the app for it, with app.Get<sillabor::CurioGame>().Id(). That ties the check to what the page really emits, not to a second copy of a number.

For PageWindow I pass a plain number, 6, much as the ladder test moves to 4. I still need to confirm that 6 is the value the helper expects for the Curio page. The two click checks should stay the same: button 4 asks for kCurioMostChanges and button 11 asks for kCurioMicro, both under the game's own id. The Micro test should still show its lines and caption the next mode.